When a headless render is stopped by `--max-seconds`, the output runs past the limit. The last screen keeps its full step interval, so a frame folder's manifest or a GIF cut at 5 s can add up to more than 5 s. The written frames and the GIF should cover exactly the requested time and no more. The run summary should report that duration, so users trimming output for a fixed slot get what they asked for.

Today `FrameWriter::finish()` gives the pending screen a duration of `lastStart + lastInterval - start`. `GifWriter::finish()` ends its pending frame at `m_lastStart + m_lastInterval`. Both assume the run played to its natural end. When headless stops at the time limit partway through a step, that step's interval still counts in full. The last manifest row or GIF delay then overshoots the cut.

I want both `finish` methods to take an optional `std::optional<std::int64_t> endMs`. The end becomes the smaller of the natural end and `endMs`. I take the minimum rather than using `endMs` outright, because a step that ends before the cut must not be stretched. The default stays `nullopt`, so uncut runs and other callers behave as now. I considered clipping in `present()` or in the player loop. That would leak knowledge of the cut into every step, whereas only the final pending frame can overrun. The headless code still needs to pass the stop time to `finish` when the limit is hit. The "Stopped after" summary probably needs to state the written milliseconds as well.

The test should pin down three things. The summary contains ", 5000 ms, written". The third column of the manifest rows after the header sums to exactly 5000. A second run with `--gif` and the same limit yields frame delays, read back with `QImageReader::nextImageDelay`, that also total 5000. GIF delays are stored in hundredths of a second, so a limit in whole seconds can be checked exactly. The existing checks stay: exactly one PNG is written and no partial files remain.